The environment-settings dialog and the command runner each carry their own radio-group widget. The settings dialog uses ParamRadioGroup and the runner uses ChoiceGroup. Both dialogs also hand-build the same pieces: tab pages, number fields, index show and take helpers, and OK/Cancel rows. The copies can drift apart, so a flag group with nothing chosen may behave differently depending on which dialog shows it. I want one shared radio-group widget used by both dialogs, with the same "nothing chosen keeps the option as it was" behaviour everywhere.

This header declares TConfig1Dlg's member widgets. Its radio groups (RGReadOption, RGWriteOption, RGChannelMode, and the flag groups RGSelect through RBDummy1) are typed as ParamRadioGroup. The source file makes them through a local group() helper. It also has its own showIndex and takeIndex overloads for ParamRadioGroup. takeIndex only writes the option when itemIndex() is 0 or more, so a group with no selection leaves the option alone. The runner dialog does the same job with ChoiceGroup and its own flagGroup helper. The root problem is two widgets for one purpose.

I'll retype every member here to the shared RadioGroup and forward-declare it. The source then includes the shared radio-group header in place of config/param_widgets.h, and constructs groups directly with a name, title, items, column count and parent. The ParamRadioGroup overloads of showIndex and takeIndex, plus bitOf and number, go away from this file. I'll update the QComboBox showIndex comment to say that an empty list keeps its option "as a radio group does". That wording assumes the shared widget keeps the existing "no choice keeps the value" rule, and I need to confirm that before relying on it. The hand-built tab pages become shared NewPageControl and AddPage calls. Only the type name changes in this header, plus realigning the continuation line of the flag-group declaration.

For edge cases, an out-of-range value passed to a group should show no item. With no item chosen, taking values must leave the stored option unchanged, and in the runner the corresponding bit of RunnerFlags must stay as it was. A test should set each option to a value outside its item list, accept the dialog, and check the option is unchanged. It should also check that a chosen item is written back. I still need to check that the object names used by any lookups (the radio names passed in) and the tab page names survive the move to AddPage.